The TIFF and Exif probes each keep their own copy of the six text tags they report (Make, Model, Artist, Copyright, ImageDescription, DocumentName) and the loop that prints them. One copy uses hex tag numbers, the other decimal. That makes it easy for the two to drift apart. The two formats should report these tags identically from a single source, with no change to output.

Right now probe_exif and probe_tiff each define a file-local TextTag struct and a TEXT_TAGS array. The Exif copy writes the tags in hex (0x010F and so on) and the TIFF copy in decimal (271 and so on). Both loop over the array, call ifd_text on the first directory and report the format with the text. The tags, formats and order are the same, so only the spelling of the numbers differs. Anyone editing one list could easily forget the other. The two loops already call ifd_text with its default ascii_only, so text is reported only when the tag is present as ASCII.

I'll move the table and loop into the IFD helper file, next to ifd_text, as one function that takes the context, record and state. Both probes will then call it inside their existing info blocks. That is better than a shared table with two loops, because the reporting logic was duplicated too. The header will need to include probe.h for ProbeContext. Tests should check that the Exif and TIFF text output stays exactly the same, including the order and the trailing spaces, and that a missing tag prints nothing.